When a plug-in restores settings whose referenced file has moved and the user cancels the "find file" dialog, the missing file is forgotten silently. The name of the file the user did not choose should be kept, so the plug-in can show it where a host user looks.

Right now AskUserForFile opens an LFileChooser. If the user cancels, or the chosen name comes back empty, it returns false and does nothing else. Once that happens, nothing records which file was missing. A plug-in running in a host without its own event loop can also learn that name after the dialog closes from the reference its record keeps, through ReferencedName. So on that failure path I store the requested name in a static Str63, fLastMissing, declared in the header and defined beside fLastFile. The header comment says that whoever reads it empties it. Putting it on DRDoc, rather than returning it through a new parameter, leaves every caller of FindFile and its variants unchanged.

The name is a Pascal string of arbitrary length, so I clamp both the copy length and the length byte to kMaxFileName with std::min<UInt8>. That needs <algorithm>. I still need to check that kMaxFileName fits inside a Str63. A test should cancel the chooser with a name longer than the limit and confirm that fLastMissing holds the truncated name with the matching length byte. It should also check that a successful choice leaves the field untouched.